Shifting rows or columns corrupts shared formulas. A shared follower without its own text is read as its master's formula translated to the follower's cell. A shift can break that. It can move the follower's references differently from the master's, for example when the band falls between the two referenced rows. It can move the follower out of the group's range, or leave the master outside its own range. After such a shift, followers silently compute wrong values. Every formula cell should still read exactly as its own text would read after the same move.

Today rewrite_formulas__ walks every sheet's formula cells. For each one it works out where the cell goes and skips cells of other sheets that may_reference says do not name the shifted grid. It shifts the cell's own expression text when there is one, shifts the parsed tokens, and returns the parsed cells so they can be tracked again. Only on the shifted sheet does it touch array and shared-master ranges: it moves the ref with s.follow and falls back to the cell's new position. For a shared master it then calls follow_shared_master. Followers get no special handling at all. A follower that has no expression is still defined as "the master's text read at my cell", and nothing checks that this still holds after the shift.

That is the bug. Take a master at A1 reading B5 and a follower at A2 reading B6, then insert a row between 5 and 6. The master keeps B5, but the follower's real reference becomes B7. Read through the master, it would still say B6. The same drift happens when the master's row is deleted, when the master's text is rewritten and the follower's is not, or when the band carries a follower or the master out of the range. There is also a cross-sheet case. A follower on another sheet may not mention the shifted grid itself while its master does, so may_reference can skip it even though its group changes under it.

I want a per-sheet helper, shared_shift_t, built before anything moves. It records each group's master text and position as they were, and marks a group touched when the shift moves, deletes or rewrites its master, or when the group has no master. During the walk, follows() makes a follower bypass the may_reference filter. keep() records it with its old position and whether it changed. After the columns have moved and the tracked cells are back, settle() turns every follower that no longer reads as its master into a normal formula with its own shifted text. Deciding this after the move matters, because only then do the master's final text and position exist to compare against. Patching followers inline during the walk would depend on the order in which master and followers are visited.

Range handling moves into follow_formula_range__. It now runs for every visited cell, not only on the own sheet, with s null for other sheets so their ranges are not shifted. That way a rewritten master on another sheet also re-registers its text through follow_shared_master. A master whose new cell lies outside its ordered range cannot lead a group. It becomes stand_alone with its current expression, and settle will then free its followers. The expression has to be set before this call so that the master registers its new text, which means moving set_expression ahead of the early-return check. shift_formula_tokens' result now feeds the changed flag, and followers that stay unchanged are still reported to keep() with false.

The model needs a few additions. shared_text gives what a group cell reads as. shared_master finds a master that still stands inside its range. stand_alone clears type, shared_index and ref. orphaned_follower_text now reuses shared_text. shift__ owns the vector of shared_shift_t and calls settle() after the tracked cells are back and before merged cells, names and tables shift. The vector is reserved to the sheet count up front, probably because each group object holds a pointer to the shift.

Tests should cover these cases:
- The straddling insert above, where the follower gets its own text reading B7 and the master keeps B5.
- Deleting the master's row, where the surviving followers stand alone with correctly moved text.
- A plain shift that moves the whole group together, where the followers stay followers.
- A follower on another sheet whose master names the shifted sheet.
- A master carried outside its range, which stands alone.